The end-to-end file for owner statements tries to cover both the statement header (each owner's period and address lines) and the disbursement section. The header checks overlap with what the rest of the suite is meant to cover, which makes this file broader and slower to maintain than its purpose needs. I want this file to cover only the disbursement section, read from the trace of the real command, with its opening description saying so. Header behaviour such as period start dates and the choice between postal and street lines must still be tested somewhere.

Today the file holds two tests on the `ReportRunTest` alias of `StatementTest`. `PeriodsAndAddressesPerOwner` inserts three owners with different mixes of postal and street lines, plus disbursements on 2009-03-31 and 2009-04-18. It runs the statement for 2009-04-18 and checks the header trace. The first owner's range starts 01/04/2009. The others start on 20/04/1909 because they have no earlier disbursement. The test also checks the owner names and three address lines. There the street is used only when every postal line is empty, and a lone postal2 is never mixed with street lines. `DisbursementFeesReserveNoteAndFooter` covers the disbursement section itself. The file's opening comment describes both.

I am dropping the header test and narrowing the comment to the disbursement section. I am not moving the test into a shared helper, because the point is a file with one job. The header rules it pins are subtle: the day-after start following an earlier disbursement, the hundred-year default, and postal2 never being mixed with the street. So before I delete it, I still need to check that another test asserts each of them. The register test in another file does expect a 1909-04-20 period start, but that covers only the default case. If the earlier-disbursement start or the address fallback has no other test, I need to add one where the header is tested, rather than lose that coverage.

Other test files are being tidied in the same pass. The register tests move from Python csv parsing to `RegisterRows`. The fault test's generic `Helper` gives way to a single `locker_`. The C API test keeps only the resend run. This file needs nothing beyond the deletion and the comment. The `ReportRunTest` alias and the setup for the remaining test stay as they are, so that test should run exactly as before.